With the "SRCP 0.80" transport selected, the program connects to the server but cannot operate the layout through it. Locos are not announced to the server's buses, and their direction, speed and functions never reach it. Track power cannot be switched, and solenoids and accessories cannot be set. The wanted outcome is that this transport does all of this through the main window's SRCP client, just as the older transport does. Bad input from the settings file must not crash the program or switch the wrong device: an unknown protocol version, an address out of range or a missing bus should only produce a debug line.

Today the adapter class only builds the loco protocol descriptions, MMpr and NMRADCCpr, one per protocol version. Its comment says that a slot uses MMpr[Protversion - 1] or NMRADCCpr[Protversion - 1], but nothing acts on that. There is no way to announce a loco, send its state, switch power or send a solenoid state, and there are no accessory protocol descriptions at all. The main window also has no client object yet, so it needs one (SRCPCl2) with its events bound. On shutdown the client must disconnect with OnDisconnect cleared, so the window hears nothing after that.

The obvious approach is to index the arrays directly, as the old comment describes. I won't do that, because Protversion and the protocol base come from the settings file and can be any number. Instead I'm adding locoProtocol(base, version), which returns null outside versions 1 to 6 and for any base other than Motorola or NMRA. MMpr[5] stays empty, so callers must handle null there too. The buses are taken by their position in the client's list, not by bus number: ClockBus 0, PowerBus 1, MotorolaAccessoryBus 5, NmraAccessoryBus 6, FeedbackBus 8. Locos are the exception and use the slot's SRCPBusnr. The list may be shorter than that layout, so clientBus checks the index against BusCount, treats negative indexes as missing, and writes a debug line naming the command.

Addresses need a guard of their own. The device model would move an out-of-range address into the protocol's range and so drive another loco or accessory, so out-of-range addresses are refused before anything is sent. The accessory protocols, "Motorola Solenoid" (256 addresses) and "NMRA Accessory" (4096 addresses), must exist from program start, before any window, so they are free functions with globals rather than adapter members. setpower returns whether the server accepted the command. Without a connection it shows "not connected to server". createNewLoco skips a loco that is already in the bus's loco list. The callers in the layout engine send the full loco data once per connection through LocoData_sent and then call setloco. The accessory path also adds the solenoid to the bus's accessory list when it is missing.

Tests should cover these points:
- locoProtocol returns null for version 0, version 7, Motorola version 6 and an unknown base.
- clientBus returns null for a negative index and for an index at or past BusCount.
- createNewLoco does not announce the same address twice.
- An accessory address of 0 or above MaxAddress sends nothing.
- Without a connection, none of these paths touches the client.